Scene detection decodes every picture exactly, the way the ffmpeg program does, and that costs time. It could skip the deblocking filter on B pictures, which saves roughly a sixth of an H.264 or HEVC decode. The catch is that the still images written for each scene must keep full quality, so a faint, unfiltered B picture should be chosen only when no exact picture is available.

Right now a PictureCandidate carries a frame number, a stillness score and an optional picture. Every choice among candidates goes by stillness alone: Offer's replacement of the last undecided candidate, Compact's merge within a block, and ChoosePicture's search over the middle of the scene. If scene mode decodes B pictures without deblocking, the stillest frame will often be one of them, and that frame is the one written. So I'm giving each candidate an exact flag and a BetterThan comparison: exact beats approximate, and stillness only breaks ties between two candidates of the same kind. I'm using that comparison at all three sites so none of them can keep a B picture over an exact one.

SceneMode offers frame n−1 only once frame n's score is known, so the flag has to be held next to previous_. I'm adding previous_exact_ and passing it through Offer from both OnFrame and Finish. A null picture counts as exact. Offer's tie rule, where the later frame wins up to the block's middle, needs restating as "neither is better". The decoder side needs a fidelity choice, and the scanner should select the faster mode only in scene mode. A ChoosePicture test should pin this down: a stiller approximate frame loses to an exact one.